A file edited in place without changing its size, and with its modification time put back afterwards (a tagger writing into tag padding, for example), is still taken for the file a results row names. Rows should notice such edits so that stale facts are never applied to a changed file.

Today a FileIdentity holds device, inode, size and modification time in nanoseconds, and operator== compares all four. A tagger that fills a tag's padding keeps the size, and it can restore the modification time, so the identity still matches and the row goes on standing for a file that has changed. The status-change time closes that gap. The system moves it on every write, rename, link and mode change, and no call can set it back. So I add a changedNs field and fill it from st_ctim and stx_ctime in both IdentityOf overloads. The defaulted equality then covers it with no further work.

Other code has to follow. RowStore's file head grows from four 64-bit words to five, so the track/genre word and the path length move up two 32-bit slots. kFileHeadWords needs a look so that it grows with them. Staging::place relied on a rename changing neither inode, size nor time, and that is no longer true, because the rename moves ctime. After placing the file it should lstat the name, copy ctime into the fstat-taken identity, and set the row's identity only if everything else still matches. Tests should check that a same-size edit with the mtime restored no longer matches, that a RowStore round trip keeps all five fields plus track, genre and path, and that a staged write leaves the row's identity equal to the placed file's.